When the project uses today's formats, movies in an album get no thumbnail. A folder that holds only movies gets a black directory mosaic, and nothing is made for the movies themselves. I want each movie to get a poster frame, taken from the movie and sized like the picture thumbnails and intermediates. Posters should also fill mosaic cells after the pictures. When a movie gives no poster, the job log should name that movie and give the reason. It should not just count it among unreadable pictures, so the user knows which movie page will show no poster.

Today the thumbnail generator only handles entries whose mediaKind is MediaPicture. planMosaic counts only pictures, plus subdirectories, when it sizes the grid. The cell-filling loop pastes only pictures. makeSize always goes through loadFitted on the source path, which reads a still image and fits it to the box. So a movie never reaches the image pipeline. With today's formats the scanner now classifies more extensions as MediaMovie, including .mp4, .mov, .webm and others, so a folder full of movies ends up as a mosaic with no filled cells.

The thumbnail path needs a second source of pixels. readMovieFrame in the movie_frame module gives me a frame plus MovieFacts and a MovieStatus. I want one entry point that hides the difference. I'll add a loadSource that calls loadFitted for ordinary files. For a movie it grabs the frame and then runs fitAndResample with the project's reduce and mag filters, which are the same filters used when an intermediate is scaled down again. I'll swap both loadFitted calls in makeSize for it, the intermediate one and the direct-thumbnail one, so the intermediate-then-thumbnail sequence works the same for posters. I considered special-casing movies up in the caller. That would duplicate the intermediate and twice-size logic, so routing at the load step is smaller.

Failures need different handling. A picture that can't be read is just counted. A movie failure should carry its path and the text from movieStatusText. PictureOutcome gets a movieFailure string, and account pushes it onto a failedMovies_ list instead of adding it to failedPictures_, so the two reports stay apart. The job runner then has to use a ThumbnailGenerator directly, because it needs both failedPictures and failedMovies. It logs "No poster: …" for each failed movie and returns the sum of both counts. Its progress total must also count movies when todaysFormats is set. Otherwise the bar overruns.

For the mosaic, posters go after the pictures in a separate loop, gated on options.todaysFormats. planMosaic must count movies under the same condition, or the cells run past the planned grid. I pass false for twice size on movie cells, since the twice-size-name check probably assumes picture names. Without todaysFormats nothing changes: the old four extensions still classify as movies, but they are neither counted nor drawn. Separately, shot-time sorting learns to use a movie's container creation time under today's formats, which is why sortFiles and resortTree gain a flag.

Tests should check three things. With todaysFormats, a folder of only movies yields thumbnails and a mosaic with filled cells. A corrupt movie shows up in failedMovies with its path and reason and does not raise failedPictures. With todaysFormats off, movies are neither counted nor rendered. The job return value should equal unreadable pictures plus failed movies.